The generated tree pages contain image tags with no ALT attribute. This affects the blank spacer images, the merged blank row that replaces missing compact-page rows, and the "crr" image map on compact pages. HTML validators flag these tags, and screen readers may announce the file names. Every decorative image these pages emit should carry an empty ALT so that it is treated as decoration. The rest of the markup should stay the same.

In this file, BlankCell builds a blank cell as a TD with an optional COLSPAN, holding an IMG of bg.gif with WIDTH and HEIGHT. CompactPruner also writes literal IMG tags when it collapses rows. One is the COLSPAN=8 spacer row whose height is kCompactRowHeight plus kCompactLineHeight. The other is the row-16 crr.gif image that uses USEMAP="#crr". None of these tags has an ALT attribute. All of them are decoration or layout, so ALT="" is the right value. A descriptive text would be wrong here because it would be read aloud for pure spacers. For crr.gif the map areas probably carry the meaning, but I should check whether those AREA elements have their own ALT.

I will put ALT="" last in each tag, just before the closing bracket. Existing searches that stop before the end still match, such as the test that looks for the crr.gif row up to HEIGHT=55. Searches that include the closing bracket need to change. In the tree pruning tests, that means the blank back-arrow cell, the 784-by-66 merged row, and the vertical-page blank counts. The same fix runs through other image emitters, thumbnails and stats bars, while tree icon links get a descriptive ALT instead. Some counts only match a prefix like "WIDTH=70 HEIGHT=25", so they are unaffected. The tests should pin the exact new strings, so that a missing ALT or a stray space shows up at once.